The network protocol keeps its own description of a match: a mode enum and a setup struct with the level, picture, hashes, options and seed. Every caller that hosts or plays an online match therefore converts that description into match options by hand, field by field. This duplicates knowledge and invites drift. The protocol should carry the game's own match description and mode instead, so there is one definition shared by networking, the game and tools.

Right now the protocol header defines net::Mode (Sniper, Classic, Ctf) and net::MatchSetup, which holds levelFile, levelHash, pictureFile, pictureHash, mode, guided, clouds, a uint16 timeLimit and a seed. Hello carries a MatchSetup, and DiscoveryAnswer carries a Mode. The online screen and the online driver both fill a MatchSetup by hand. The driver then rebuilds match::MatchOptions from it in playMatch, mapping mode to the sniper/ctf flags and levelFile to a level name. That is the duplication. A match-side description already exists: match::MatchDescription, with the file names, hashes, seed and a MatchOptions, plus match::Mode. So I drop the net types, include match/match_description.h, and let Hello::setup and DiscoveryAnswer::mode use them.

Callers then change too. The online screen builds MatchOptions, sets the mode with match::setMode, and gets the full description from replay::describeMatch. It no longer computes the picture filename itself. The driver passes s.options straight to setUp. timeLimit is no longer a uint16 inside the setup, so the driver's loop bound needs an explicit uint32 cast. The encoder and decoder for Hello probably need a look, so they write the options fields and keep the mode byte and the time limit range. The protocol round-trip test should build a MatchDescription with ctf set and clouds off. It should check that every packet kind, DiscoveryAnswer with match::Mode::Sniper included, decodes back equal, and that no shorter copy decodes.